The smoothing tests check their own expected values, but they do it badly. The hand-worked figures behind the smoothing expectations are asserted inside the data function, several at once with one combined condition. When one of them is wrong, the report does not say which figure or which half failed, and the data setup itself breaks off. The beyond-capacity check has a similar problem: it loops over several sizes, so a failure hides which size caused it and skips the rest. I want each figure and each size reported as its own named case.

Today smooth_data does two jobs. It builds the rows for smooth, and it also checks that its derivations of the expected values agree with the figures worked out by hand: 6.896154 for sample 5 of the constant 7, the edges 6.7, 1.25 and -1.25, ±53.75/26, and 4.561538 and 9 for the ramp of length 11. It does that with QVERIFY calls that join two conditions with &&. A failure there lands in a data function, not in a test row. It probably stops the data function and leaves smooth with no rows, or only some of them. The message then names neither the figure nor the half of the && that was wrong. The lambda konstantMitKante makes this harder to follow because it adds a row as a side effect and also returns the list that gets checked.

I don't want to drop the check, because it is what keeps the derivation honest. I also don't want to stay with sharper QVERIFY2 messages inside smooth_data, since a check in a data function still isn't a test case of its own. So I'll pull the derivations out into free functions in the anonymous namespace: constantWithEdge(c, a), ramp(n) and smoothedRampEleven(). The long double alias moves there with them. smooth_data then only calls these functions to build its rows. The rows keep their names, "constant 7", "constant 2.5" and "constant -2.5", which the old "%g" format produced for these values, and their bounds stay the same. ramp(10) gives the same list as the old rampe11.mid(0, 11).

A new data-driven test, smoothExpectations, takes the expected list, an index, the hand-worked value and a tolerance, with one row per figure. A tolerance of zero means exact, checked with VERIFY_SAME_FLOAT. The old checks were a mix of sameFloat and ==, and all the exact figures here are ordinary finite floats, so that should be equivalent. A nonzero tolerance keeps the old fabs test, but goes through QVERIFY2 with the outside() message so that the value and the window show up in the report. The two approximate figures keep their 1e-6 tolerance. smoothExpectations has to be declared before smooth in the slot list so it runs first and a drifting derivation shows up before the rows that depend on it.

Each call to constantWithEdge or smoothedRampEleven rebuilds the list. That costs almost nothing, and it means the function that is checked is the very same one that feeds smooth, not a copy.

smoothBeyondCapacity currently loops over spektrumKapazitaet, 5000 and INT_MAX inside a single test function. The first QVERIFY or QCOMPARE that fails ends the function, so any larger size never runs, and the report doesn't say which n failed. Moving the sizes into a _data function with named rows fixes both problems. Each row still allocates its own GuardedSpektrum, fills it with 100, sets dimX, smooths, and checks both that the guard is intact and that dimX is unchanged. The INT_MAX row remains the extreme case.

What the tests should pin down after this: every hand-worked figure is its own row, exact or within 1e-6 as before. smooth sees the same rows with the same names and bounds as now. Each capacity size passes or fails on its own. Nothing in smoothSpectrum itself changes.